The picture loader accepts headers claiming up to 2^26 pixels, far more than any game picture needs. A few bytes of RLE or deflate can claim a huge size and force a large allocation. The ceiling should be lowered to 16 million pixels, with a test that pins it exactly.

Today kMaxPicturePixels is 1 << 26, and a header claiming more is refused before anything is allocated or decoded. That bound is much looser than it needs to be. Because a tiny compressed stream can claim any width and height, the bound alone decides how much memory a hostile or broken file can demand. I'll set it to 1 << 24, sixteen million pixels. That is four times the game's largest picture, which leaves headroom for real content, and the comment should say this. I'm keeping the single constant rather than adding a limit per format, because the size check already applies to all formats before decoding.

The test has to hit the boundary exactly. I'll encode a small 8-bit RLE BMP and overwrite the width and height fields at offsets 18 and 22 in the header. At 4096 by 4096 the pixel count equals the limit, so the file must load and report that size. At 4096 by 4097 it must fail with the "[TBuffer64]CreateSurface -> Error creating surface..." report. Together the two cases fix both the value of the limit and the inclusive comparison.